The sample-game test's file-local helpers, such as Sample and CountActs, live in an anonymous namespace. When several test sources share one translation unit, same-named helpers in other tests can clash. Each test file's helpers should stay distinct so combined builds compile.

Right now the helpers Sample and CountActs sit in an anonymous namespace that closes before the SampleGame test. An anonymous namespace only isolates names per translation unit. If test sources are compiled together, for example in a unity or jumbo build, every file's anonymous namespace merges into one. A generic name like Sample would then probably collide with a helper of the same name in another test. Giving this file its own named namespace, t_tools_sample_test, keeps its helpers apart without renaming each one or changing any call site.

I also move the closing brace below the TEST body, so the test itself is inside the namespace and still finds the helpers unqualified. The closing brace has to stay inside the existing #endif guard. Other test files probably need the same treatment, which still needs a look. Nothing about the assertions changes, so the test should still pass, and a combined build of all tests should compile cleanly.